While the cursor is hidden and the pointer is held in place, motion is lost in two ways. A mouse motion that ends outside our windows never reaches us. A large motion that the X server stops at the screen's edge counts only up to the edge. The result is that drags in knobs and faders stall or jump. Held motion should always arrive whole, whichever window the pointer lands over, and releasing the hold must leave the pointer free.

The screen's stacking should also follow window levels and child windows. Button and modifier queries should report what the display actually has held now.

Today associateMouse(false) records the held point and sets mHolding. After that, each MotionNotify is turned into a delta and the pointer is warped back to mHeld. That only works while the server keeps sending motion to one of our windows. Without a grab, motion goes to whatever window is under the pointer. A step that lands outside our windows goes to another client, so the warp never happens and the cursor position drifts. Separately, the delta is computed from root coordinates. When one fast motion hits the screen edge, the server clamps it, and the delta is short. The test wants both cases held: steps of 149 and 150 pixels out of a 200-wide window, and single mouse motions of 3000 and -2000 pixels.

For the first problem I'll take the pointer ourselves while holding. A new takePointer decides who owns it. Menus keep priority, so the innermost menu in mGrabs wins, as ungrab already did. Otherwise, during a hold, the owner is the visible window of ours under the pointer, or else the front visible one from NSApp->orderedWindows(). That grab carries the blank cursor if the cursor is hidden, and hideCursor/showCursor update it with XChangeActivePointerGrab. Motions during the hold are then re-targeted at the holder, at mHeld converted to base coordinates, since the cursor visually stays there.

Releasing the grab needs care. If a button is still down when the hold ends, dropping the grab would cut a drag that the server's implicit grab would have kept. So I only change the grab's cursor then, and ungrab at the ButtonRelease that leaves no buttons down. XGrabPointer can fail while a window manager is moving a window, so mHoldGrab is set only on GrabSuccess. If the holder closes, the server ends the grab, so windowClosed clears mHoldGrab. If the holder is ordered out, ungrab passes the pointer to another window. windowOrderedOut should unmap first so the query sees the window gone.

For the edge clamp, XInput 2 raw motion reports the device's unclamped movement. From version 2.1 it does so even during a grab, so I query for 2.2 and disable the feature below major 2. I select XI_RawMotion on the root only while holding. A raw event arrives just before the motion it produces; during our grab it arrives twice with the same values. So I keep the last value and a pending flag and consume it at the next MotionNotify. I substitute the raw value only on an axis where the root position sits at the screen edge and the raw value goes farther. Tablets report absolute values equal to the root position, and those are left alone. Synthetic events are ignored.

Grabbing by "window under the pointer" only makes sense if the server's stacking matches ours. raise() recursively raised a window and its children but ignored levels, and setLevel changed nothing on screen. I'll replace it with restack, which walks orderedWindows and places each visible window below the previous one. It goes through XReconfigureWMWindow so a window manager is respected. The presenter gets a windowLevelChanged hook called from NSWindow::setLevel for shown windows. I'll also answer pressedMouseButtons and modifierFlags from XQueryPointer, which means making modifierFlags virtual in the base presenter.

The test should pin these down. The pointer is grabbed while the cursor is hidden and free once it is shown again. Every step, inside or outside the window and including edge-clamped single motions, moves the cursor position by the full amount while the pointer returns to the held spot. A failed step must still show the cursor, so later tests aren't left with a grabbed pointer.